Reading a SIMA route file back only works when its lines end in CR LF or LF. A file with bare CR line ends, as some older tools and editors write, turns into one long line, and none of its records are read. A file that mixes the kinds of line end, or starts with a byte-order mark, may not read as intended either. The route import should accept LF, CR, CR LF or any mix of them. The file should give the same IP points, stations and points as the CR LF original, with no lines skipped.

Right now ReadRouteSima reads the whole file into a string and splits it on '\n'. It trims one trailing '\r' from each piece, so CR LF and LF both come out clean. A file with bare CR ends has no '\n' at all, though, so the loop gives back a single line holding every record. The counting pass and the record parsing that follow then work on that one line and find almost nothing. The same gap shows up in a file where a few lines end in CR and the rest in CR LF. The CR-only lines get glued onto their neighbours.

I could patch the loop in place by searching for either byte and handling the CR LF pair. But splitting lines in route text is not a job only this reader has, and I'd rather not keep a second hand-written splitter that can drift from the other one. So I'm replacing the loop with RouteLineCursor from route/route_text.h and collecting each line from cursor.Next into the same vector of string_views. Everything after that point stays as it is. I'll put a short comment there so no one falls back to splitting on '\n'. One thing I still need to look at is what the cursor does with a byte-order mark at the start, since the mixed-damage variants sometimes put one there. If it leaves the mark in place, the first record's name would differ.

The edge cases I care about: a CR LF pair has to count as one line end, not a line end plus an empty line. A CR at the very end of the file must not add a phantom record. Mixed ends need to split at every kind. Empty lines in the middle should come out the same no matter which kind of end surrounds them.

For the test, I'll build the one-curve route, write it out with RouteSimaText, read it back, and take a snapshot. The snapshot formats every IP point, station and point at full precision with %.17g, and the test asserts 3 IP points and 7 stations. Then I'll make an LF copy and a CR copy by swapping out every CR LF. I'll add four mixed variants from the damaged-text helper with a fixed seed so failures can be reproduced. Each variant has to read with status 0, skip no lines and match the snapshot exactly. SCOPED_TRACE will name the variant that fails.